The tests still open and close read-only SQLite handles by hand, as raw pointers passed through free helper functions. The store and the test helpers now work through a connection object, so this security test should do the same. Its readers should open read-only through that object and be closed when they go out of scope, with no manual close call. The checks on stored commands stay as they are.

In the test where quotes and SQL are stored and found verbatim, a raw `sqlite3*` reader is opened with `open_read_only` and has to be released with an explicit `close_db` at the end. The anchor and count checks go through `db.db()`. The helpers `anchor_of` and `query_int`, like `commands_of` and `query_rows` elsewhere, now take a `Connection`, and the store exposes one through `connection()`. So these raw-pointer calls no longer fit the helper signatures.

I'll make `reader` a `Connection` opened with `Access::ReadOnly` and switch the queries to `db.connection()`. I can drop the explicit `close_db` because the reader probably closes itself when it leaves scope. That is worth checking in the `Connection` destructor. If the `ASSERT_TRUE` on open fails, no handle is left open to leak, just as before. The search loop over `SearchMode::Simple` and `SearchMode::TokenIndex` stays as it is. The expected values stay the same: the history count equals `commands.size()` and the anchor count is 3. The test must still show that every hostile command round-trips byte for byte.